The Xvfb-driven program tests wait on the event loop with hard-coded timeouts that differ from call to call: 30s in one place, 10s, 20s or 5s in others. A single, project-wide bound is wanted for how long a test waits before it counts as hung. That way slow machines do not fail these tests by chance, and a real hang is still caught the same way everywhere.

In the overlay import test, two waits use `testing::ProcessEventsUntil` with a literal `30s`. The first waits for `GetMapBuildCount()` to grow after Apply is clicked. The second waits for the editor frame to be destroyed or hidden after `close()`. Other program tests pick their own numbers, such as `10s`, `20s` or `5s`, and one adds `20s` to `CChildFrame::kConnectBound`. None of these numbers describes how long the awaited work really takes. They only mean "long enough that we call it hung." Scattered literals drift apart, and under a loaded CI box the short ones fail for no reason. I'll put one shared duration, `kHangGuard`, in `tests/platform/support/HangGuard.h` under `orv::test` and use it in every such wait.

I prefer this to simply raising each literal, because then the bound can be tuned in one place. The assertions themselves stay as they are. The ASSERT versus EXPECT choice, the predicates and the `FlushEvents` calls afterwards are all kept as they are. Where a wait has a real protocol bound, like `kConnectBound`, the guard is added on top of it rather than replacing it, so that the meaning stays. This file needs only the include and the two call sites. The other test files need the same treatment. No new test is called for. The existing screenshots and pixel checks still pin the behaviour. The guard only changes how long a stuck wait takes to fail.